The splitter rejects any sentence longer than its current length cap, which is too small for some real receiver output, such as long proprietary sentences. Those lines are dropped as length errors. The cap should allow longer sentences. Over-long input must still be rejected and reported once, with every byte accounted for.

Today a "$" followed by 200 'A' bytes and then kGga is reported as "s0:length g73 s1". The splitter gives up on the runaway sentence at its length limit and calls that piece a length reject. The remaining 73 bytes of filler count as garbage, and the real GGA after them is still framed. From that arithmetic the limit is probably about 128 bytes. That is small enough that a legitimate long sentence can hit it.

I'm raising the limit to the capacity the splitter should really support, rather than adding a special case per sentence type. Once the limit goes up, 200 filler bytes may no longer be enough to overflow it, so the case in EveryItemIsReportedOnceWithWhyItWasRejected needs a longer run. I'll use 300 bytes. The expected garbage count then becomes 46, which probably means the length reject now covers about 255 bytes. The test should pin three things: the long run still produces exactly one length reject, the leftover bytes appear as a single garbage item of the right size, and the GGA that follows is still split out.